kwstudio treats any argument it does not recognise, including a mistyped double-dash option like "--consle", as a project or group file to open. That fails in a confusing way. Unknown "--" options should be rejected with a clear message pointing to --help. The product name in the help text should also come from the one place the names are defined.

Right now the argument loop in main handles --help and --version first. Then it sets console for "--console" and pushes every other argument into arguments through CKWStr::FromUtf8. A typo such as "--consol" therefore ends up as a file name. It would probably surface later as a failed project open, or the studio would start in window mode when the user wanted the console. I'll make any other argument that starts with "--" print "kwstudio: unknown option … (kwstudio --help lists the options)" to stderr and return 2. Single-slash switches like /P and /C<macro> and plain file paths still go through to arguments unchanged. A file whose name really begins with "--" could no longer be passed this way, and I accept that.

While I'm in kUsage, the product name is hard-coded as "Kilnworks Studio". The names header now offers KW_PRODUCT_NAME as narrow text that can be joined to string literals at compile time, so I'll use that in the usage text. A test should pin down exit code 2 and the stderr text for an unknown "--" option, and that /-style arguments still arrive in arguments.